The screen-reader text in the memory game is assembled separately in several places, and the copies have drifted. One Init callback re-describes every piece up to PieceCount without the kPieceImages limit that describeControls applies. The found-pair update and the clock's "caption plus value" text are also duplicated. Every path should read pieces, pairs and the clock the same way.

Right now describeControls calls readPieceWords and then describePiece for each index while i is below both board.PieceCount and kPieceImages. One of the callbacks in Init does the same but checks only PieceCount, so it can ask describePiece for an index that has no piece image. Both branches in imgPiece_Click that take a found pair out of play repeat the same three calls: describePiece for FirstIndex, describePiece for SecondIndex, then keepKeyPieceOpen. The clock text lblTime plus lblNumTime is built by hand in describeScores, in Timer1_Timer, and in the one-player end announcement, which also builds the tries text itself even though triesName already exists.

I will make one describePieces with the bounded loop, one pairLeftPlay for the found pair, and a timeName beside triesName, then route every caller through them. The header gets the declarations. I am choosing shared helpers over patching the one missing bound, because the next edit would let the copies drift apart again. The only change in behavior is the added kPieceImages limit in the Init path. A test should check that the piece descriptions stop at kPieceImages, that both found-pair paths leave the same names, and that the clock's accessible name and the end announcement match the visible caption and value.